Several test files each define their own identical copy of a helper that lists a folder's file names in sorted order. The tests should share one definition in the test support code so the copies cannot drift apart and new tests can simply reuse it.

This test file defines FilesIn in its anonymous namespace. It iterates fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. At least two other test files carry the same body verbatim. The sorting is the part that matters, because directory iteration order is unspecified and the assertions compare against fixed lists. I move the helper into a shared support header in the tlmtest namespace, and each file includes it instead of keeping its own copy.

In this file I add `using tlmtest::FilesIn;` inside the anonymous namespace so existing calls resolve unchanged. One of the other files already has `using namespace tlmtest`, so it needs nothing more. After the local copy is gone, includes like `<algorithm>` may no longer be needed here, and that is worth a check. The shared version must keep the sort and the bare filenames, so the existing expectations still hold without being rewritten.